The building appliance dialog, like its sibling dialogs for single appliances, residences and future expansion, repeats the same small plumbing by hand. It translates keys against the window, shows warnings through the message service, turns errors into text in the window's language with the session language as a fallback, and registers for activation. Each copy can drift from the others. I want this dialog to get that behaviour from one shared place used by all of these dialogs. The warnings, prompts, translations and activation timing the user sees must stay exactly the same.

Today aparatosedif carries its own helpers. T(clave) calls TraducirCorrectoVentana(this, clave). Aviso(clave) calls AdvertirVentana(this, servicios_.mensajes, T(clave)). The catch block in Command1_Click builds its message inline with TraducirError(e, IdiomaDeVentana(this).value_or(sesion_.Idioma)). ConectarControles registers aparatosedif_activate directly with plataforma::qt::Activacion::Instancia().Observar using Cuando::AlMostrarse. The aparatos, casas and expan dialogs have near-identical copies of all of this. casas even has a third variant: an Aviso that takes a string plus an AvisoError wrapper.

The problem is not a bug in any one copy. It is that the rule "translate against this window, warn through the session's message service, fall back to the session language for errors, activate on show" lives in four places. I am moving it into a small per-window object, junta_, built from the dialog, sesion_.Idioma and servicios_. It will expose T, Advertir, TextoError and AlActivarse. I prefer this to keeping the free functions and only deleting duplicates. Each dialog would still need to pass this, servicios_.mensajes and the fallback language at every call, and that repetition is exactly where the copies differ. A base class would also work, but these dialogs already derive from QDialog and differ in layout. A member is lighter and fits the constructors that already initialise sesion_ and servicios_.

In this file, every Aviso(Clave) becomes junta_.Advertir with the Clave. That covers the callback handed to ConectarCajasAparato, the two factor-of-demand warnings in Text1_LostFocus, the retry warning in PedirCantidad and the calculation-error warning in Command1_Click. The error path becomes junta_.Advertir(junta_.TextoError(e)). Leyenda and the question and title in PedirCantidad go through junta_.T. The activation registration becomes junta_.AlActivarse with the same Cuando::AlMostrarse argument. That argument matters: the existing comment explains that the dialog's own warnings and prompts closing must not count as activation, or the first page would be wiped. Advertir therefore needs an overload taking a Clave that translates it, and one taking finished text, since expan passes already-translated strings.

In the header, T and Aviso have to be removed from aparatosedif, the junta_ member added, and the new header included. One ordering hazard matters here. junta_ reads sesion_.Idioma and servicios_ in the initialiser list, so it must be declared after sesion_ and servicios_. Otherwise it would see uninitialised members. Passing this is fine because the QDialog base is already constructed.

The language fallback needs care. The old code read sesion_.Idioma at the moment of the error. If junta_ copies the language at construction, a language change during the dialog's life would be missed. The helper should probably hold a reference or otherwise read the current value, and I need to confirm that when writing it. TraducirVentana in CargarValores stays as it is. PedirCantidad still reads servicios_.mensajes directly for Entrada, which is fine, because only warnings move.

A test should check three things. Each warning key in this dialog still reaches the message service translated into the window's language. An error thrown by AgregarFilaAparato is shown in the window language, or in the session language when the window has none. aparatosedif_activate runs when the dialog is shown but not when one of its warnings or the quantity prompt closes. The same checks are worth repeating for aparatos, expan and casas, since they share the helper.